With advance buffering control on, a per-download size cap, and no maximum buffer time configured, a measured video bit rate still caps downloads by playback time. Each download stops at the few bytes that elapsed playback needs, so the body arrives in one request per handed-over piece. A maximum of 0 should mean no buffer limit, leaving only the size cap in force.

Today capDownload returns early only when the cache is invalid or completed, when the cache's maxBytes is not a limit, or when the current time or video bit rate is not positive. It never looks at m_configuration->maxBufferTimeInterval(). When that maximum is 0, it still goes on to work out a byte cap from the bit rate and elapsed playback. The extra buffer allowed on top is probably zero, so the cap is the bytes the elapsed playback needs. Every download then ends almost at once, and a new request goes out for each piece handed over. The buffer rule elsewhere already treats a maximum of 0 as none given, so I make the cap follow that rule: a maximum of 0 or less means return early, the same as the other guards. I could instead clamp the result inside the later arithmetic, but one guard is simpler and keeps the meaning in one place.

A test should use a 5 000-byte size cap, 1 000-byte chunks, an 80 000 bit/s track, playback at one second, and no maximum buffer. It should check that the 20 000-byte body arrives whole with no error, in four requests starting at 0, 5 000, 10 000 and 15 000.